The benchmark helper that walks a runtime string list and sums its code points reads cons cells through bare tag numbers and field indices. It should read them in named terms, so a change to the list or character layout does not silently break the benchmark.

Today `walk` evaluates the list and loops while `rt_tag_bits(l) == 2`. It adds `rt_field(rt_field(l, 0), 0)` each time, taking field 0 as the boxed character and its field 0 as the code point. It then moves on via `rt_field(l, 1)`. The tag value 2 and the field indices are unexplained layout facts copied into a benchmark. If the runtime ever renumbers constructors or changes how chars are boxed, the loop would stop early or sum garbage without any error. Other benchmarks are being moved the same way, to named accessors or named field indices (`qp_snd`, `QI_RETURN`). So I pull in `quon/prim.h` and use `qp_is_cons`, `qp_head`, `qp_tail` and `qp_char`.

Each accessor should map to exactly what the code does now, so the sums stay the same. The loop still evaluates each tail before testing it, so lazy tails are still forced. It still ends on the first cell that is not a cons. I should check that `qp_char` gives the raw code point for both the one-byte and two-byte literals `literal` builds. Any check on the expected sum should still pass unchanged.